The batch job can save a series of stills and, optionally, a contact sheet, but it cannot produce the seek-preview thumbnails that web video players expect. Today anyone publishing a video has to build sprite sheets and a WebVTT file by hand from the saved images. I want the job to do it at the end, from the images it just saved. It should pack them as tiles into sprite sheets of a chosen columns × rows size, from 1 to 20 each. It should also write a WebVTT file whose cues point at those tiles. From the command line this is requested as `--vtt COLSxROWS`, for example `--vtt 5x5`.

SeriesWriter already writes each processed frame under the first free series name. When contactSheet is on, it hands each saved path, time and image to the ContactSheetBuilder member, and after the job writeSheet assembles the sheet and reports saving, saved or error events. The seek previews need the same post-job hook. I'm adding a second builder, a SpriteSheetBuilder member sized from webVttColumns and webVttRows, fed in write() with the saved path and frameMs whenever webVtt is on. It only gets the path, not the image, so it probably reads the saved file back later. I'm also adding writeVtt(report, durationMs), which BatchWorker calls after writeSheet when the job isn't cancelled and passes the video duration.

Timing is the subtle part. A cue's end is the next image's time, so the last cue needs an explicit end. I'm using the end of the grabbed span, durationMs minus skipBack, but only if it is after the last image's time. Otherwise I fall back to the full duration, so the final cue never has zero or negative length. The sheets and the .vtt file are named like the series without a counter: fileNameFor(-1, firstMs, m_firstFrameNumber), with the extension stripped to get the stem for the .vtt.

Reporting has to match the JSON contract, where "saved" means the file is complete. The builder and WebVttWriter announce each file through a saving callback. I'm keeping one pending name and emitting saved for it only when the next file starts or the writing finishes without error. On failure I report an error with the failed path and never claim the half-written file as saved. I'm also setting metadata.frame = frameNumber on each saved image so the frame number is carried in the image metadata.

Elsewhere, BatchWorkerConfig gets the webVtt, webVttColumns and webVttRows properties, bounded 1 to MaxWebVttCells, with 5×5 defaults. isOptionalKeyInUse needs to cover them, and the command line parses COLSxROWS and rejects values out of range. Tests should check several things:
- The last cue ends at the span end, or at the duration when images run past the span.
- Nothing is written when webVtt is off or no images were saved.
- The tile count per sheet respects columns × rows.
- Saved events come only after each file completes, and none follows a failed write.
- `--vtt 0x5` and `--vtt 21x1` are refused.